When points are distinguished on a scatter plot, the correlation printed under the chosen group's legend is not that group's. It is the correlation over every point (0.186 for lwt against bwt split by low), which misleads anyone reading it as the low = 1 figure. On screen, the two correlation texts also do not line up under their legends. The second group's legend and correlation sit at fixed offsets, so wide text can run into the other column. Each group should show its own correlation, in the log and on the plot, directly under its own legend, with neither column overlapping the other.

Today `ScatterRun::correlation` takes r from `c.all`. When `v_.z.distinguish` is set, it writes `legend(true)` and then that all-points line to the log, and draws it in black at `x + 70`. Here `x` comes from `scan_.xr.lo`. It then does the same for `c.other`, drawn in red at `x + 190`. The legends themselves are drawn in `points` at a different x, `plot_pixel(0.9*lo + 0.1*hi)`, and at that x plus 150. So the label says low = 1 but the number covers both groups, and the correlation rows start from a different anchor than the legend rows.

The cause of the wrong number is in `ScatterCloud`. It keeps sums only for `all` and `other`, so the chosen group's own sums never exist. I'll add a `chosen` `CorrSums` and have `collect_scatter` feed every complete point into either `chosen` or `other`, keeping `all` as it is. Deriving the chosen group's correlation by subtracting the other group's sums from the all-points sums is possible. A separate accumulator is simpler and avoids cancellation.

For layout, I'll split `correlation` into two paths. Without distinguishing, it behaves as before: all-points r, logged once, drawn black at `x + 70`. With distinguishing, the chosen group's r is logged after `legend(true)` and drawn black at the legend's own left x. The other group's r is logged after `legend(false)` and drawn red in the legend's second column. That column comes from a new helper, `other_column`, and `points` will use it too, so legends and correlations cannot drift apart. The helper keeps 150 as a minimum. It pushes further right when either the chosen legend or a correlation string, plus a two-space gap, is wider. I measure the correlation with `correlation_text(-1)` rather than the actual value. A negative value carries the sign, so that string is the widest the format produces, and the column stays put whatever the data. When there is no canvas, the helper falls back to the fixed 150. `selfont` must be set before measuring, since widths depend on the font. I'll also move the format string into one `correlation_text` function so the log and the screen can't disagree.

There is an edge case. If either group has too few complete points, its `r()` is empty, so nothing is logged or drawn for it. That matches how `all` and `other` are handled already. The `first` flag still limits logging to one pass, while drawing depends on `shown`.

The distinguished test should now expect a specific log sequence. That is a low legend, then " Correlation = -0.106", then a low legend, then " Correlation =  0.145". I worked -0.10613 for low = 1 by Pearson's formula over the CSV rows. The test should also capture the text calls on the lwt plot. Each correlation must share its legend's x, the first must be black and the second red, and with font "t'arial'h12w7" the second column must start beyond the first column's correlation and legend widths.

While I'm at it, the first test should also pin down where one known point lands. The first birth is lwt 182 and bwt 2523. From the axis geometry (600 by 520, 441 and 364 pixel spans), its blue square should be centred on (355, 262).